Right now every file upload the page asks for gets its own detached thread, and nothing limits them. A large batch opens as many connections as there are files, and uploads still running when the app exits outlive its end. Uploads should run at most eight at a time, in the order they were called. Any still running at exit should be cut short.

Today dispatch_command sends kDavPutFile to start_dav_put_file. That function spawns a std::thread for each call, blocks SIGPIPE on it, detaches it, and turns exceptions into rejections. With no bound, twelve calls mean twelve threads and twelve connections at once. Because the threads are detached, nothing waits on them or stops them when run_app returns from run(). I would rather not push uploads onto the shared pool, since they block on the network for a long time. Instead I'll give dispatch_command an UploadRunner& that the caller owns. The runner is a dedicated queue with at most eight workers and FIFO order, and it keeps SIGPIPE blocking and the exception-to-reject handling on its threads. The runner isn't a global. run_app owns it and calls stop() after run(). stop() sets an atomic flag, which passes through invoke_dav_put_file and dav_put_file into request.cancelled.

I also need to update the caller sites. The builder's invoke_handler gets a lambda capturing the runner, and the test helper uses one static runner. The tests should pin down a few things. The first eight files must reach the server while the ninth waits. Each release must let the next queued file through, in call order.